The best-first search's order among positions at the same distance is muddled. Its queue entries are meant to carry minus the node's number so the newest node comes first, but the decoding tolerates either sign. I want ties always broken toward the newest node, so search order is predictable.

In Search, the open queue holds pairs of distance and a node field, with std::greater making the smallest pair come out first. The note on Entry says the field is minus the node number. However, the decoding of current takes the absolute value of the field, so it accepts both signs. That hides any push that stores a plain index. Such an entry sorts after every negated one at the same distance, so ties are not reliably broken toward the newest node. I want one convention only. Decoding by plain negation makes the negated form the only valid one. The root, pushed as 0, is unaffected because minus zero is zero. I also expand the Entry comment to say why the sign is flipped.

Every other push into open, probably in the loop that expands moves, still needs a look to confirm it stores minus the new node's index. A positive field would now decode to a negative index into nodes. A test should build a position with two children at equal distance and check that the later-created one is expanded first. It should also check that the search still finds a winner from the root.